The CLI rejects negative values written without a leading zero. Passing "-.5" gets treated as an unknown option, while "-0.5" is accepted as a value. Both spellings should mean the same number so users can type negative fractions naturally.

Right now `run` hands the raw `argc`/`argv` straight to `app.parse`. CLI11 seems to decide whether a dash-prefixed token is a negative number or an option by its shape. "-0.5" passes as a value, but "-.5" looks like a short option and fails. Rather than loosening CLI11's option detection, I'll normalise the tokens first. I'll copy `argv` from index 1 into a `std::vector<std::string>`, which drops the program name. Any token longer than two characters that starts with "-." and passes `isNumberText` gets a "0" inserted after the dash.

The vector overload of `parse` expects its arguments in reverse order, so I reverse the vector before passing it. I need `<vector>`, and I should check that `<algorithm>` is available for `std::reverse`.

The length check leaves a bare "-." untouched. `isNumberText` keeps things like "-.foo" from being rewritten. Tests should check that "-.5" gives the same result as "-0.5", that "-." and non-numeric "-.x" still produce their errors, and that ordinary options and argument order are unaffected.